When the filter of a patch folder tree changes, for example while typing a search, the tree collapses the folders I had opened. Rapid filter changes can also leave a folder still scanning with a filter that has already been destroyed. Opened folders should stay open across a filter change, and quick successive changes should be handled safely.

Today replaceFilter hands the new filter to the list and keeps only the previous one in retiredFilter, freeing the one before that. Then it calls list->refresh(). The lists of the tree's open subfolders were built with the old filter and can still be scanning with it. If the filter changes twice before a rescan replaces them, that single retired slot has already dropped a filter they still point to. Keeping "one generation longer" is not enough, so I turn the slot into a vector, retiredFilters, that holds every replaced filter for as long as the lists can live.

The plain refresh also loses openness. So instead of it I call the panel's rescan and pass the tree's current openness state. The exception is when savedOpenness is already waiting, which happens when a filter was just cleared. That pending state should win, so in that case, or when there is no tree, I pass nullptr. A test should pin down two things: a folder stays open across several quick filter changes, and nothing crashes while a scan is still in flight.